The frontend can already ask for update status, checks and cancellation. It cannot, however, install a downloaded update, disconnect a broker or Kite session, or query whether broker credentials are stored. It also has no way to preview, export, reveal or report diagnostics. Each of these commands needs to reach the native side so users can finish updates, manage broker connections and share diagnostic bundles from the app.

The command_bodies table maps command names to their handler functions, and the dispatcher looks names up there. Broker, speech and update commands are registered today, but broker_disconnect, kite_disconnect, broker_credential_status, the four diagnostics commands and update_install are missing. Calls from the webview under those names therefore have nothing to dispatch to. The diagnostics and install handlers are declared in headers that this file does not include yet. The diagnostics ones probably live in diagnostics_commands.hpp, and the install body in a separate update_install.hpp rather than update_commands.hpp. I add both includes and register each name next to its related group, so the table stays organised by feature.

The other pieces this depends on are elsewhere. Diagnostics export needs a save-file dialog, so ShellInterface gains save_file_dialog, and HeadlessShell gains a scripted version for tests. The app identifier moves to kAppIdentifier, probably so export or update code can share it. A test should check that every new name resolves in command_bodies. It should also check that a diagnostics export with no scripted dialog answer, which drops the reply as "channel closed", is handled cleanly. The exact strings matter because the frontend calls them by name.